The editor's widget sources still sit loose under the editor directory. They are the controls, the form component registry, the tab switch, the page builder and the readout width helper. Their includes need to move to an editor/widgets/ location, with the controls under editor/widgets/controls/. The language switch also depends on a caption-swapping rule defined elsewhere. It should own that rule itself, so it keeps working once the shared helper no longer lives with the controls.

The language switch's Apply walks comps_.InOrder() and, for each control, asks SwapsCaptionWithLanguage(c->Class()) whether to exchange caption and hint. That predicate lives outside this file. After the relocation the file should not rely on it, so I'll keep a small local Swapped(ControlClass) in the anonymous namespace. It returns true for Label, PushButton, ToolButton, GroupBox and TabSheet, and false for everything else. I need to check that this class set matches what the shared predicate answers today, so behaviour doesn't drift. Other classes, such as combo boxes and track bars, must keep their text untouched. The include rewrite itself is mechanical. bmp_button, form_components and tab_switch move under editor/widgets, while editor_session stays where it is, and every consumer gets the same rewrite.

A test should pin down that Apply swaps caption and hint for each of the five classes and leaves other classes alone. It should also check that applying twice restores the original texts.